The demo server can't yet stand in for a game's stats feed. It serves the public mod list, the admin list and the archives, but not the XML stats feed, which a real server uses to report each running mod with its archive hash. Its changes also only ever raise a version or remove a mod. So nothing can test a mod author's quiet fix, where the archive is replaced but the version stays the same and only the hash shows it. The demo should serve a code-protected feed for each game, and each change should also quietly fix one mod.

Today Publish turns each game's mods into page rows and hands them to the game's TModFileServer as the public page and the login-guarded admin page. The DLC row is appended to that list. Change then moves through both games. It rewrites ServiceTrailer's archive with a new version and takes HofUndStall away or brings it back, and it reports each step in a sentence. There is no feed, and no step changes an archive without changing its version. Because of that, a client that compares hashes can't be exercised against this demo.

The file server is getting a stats-feed route. It takes a code, a server description and a list of feed mods, and it computes each archive's hash itself. My part is to feed it from Publish every time the lists are published. I build the feed mods from the game's archives only, not the DLC row, because the game lists what it runs. I set the game name to "Farming Simulator " plus FSVersionToNumberStr, and pass a fixed feed code that I keep as a public constant, so tests and users can build the URL. StatsFeedURL forwards to the game's server. I also expose GameServer, so tests can reach the server's feed switches, such as an empty feed or a deliberately wrong hash.

One thing in the templates gets in the way. HofUndStall's title is stored already HTML-escaped as "Hof &amp; Stall", because until now it only ever went into an HTML page. The feed's XML writer escapes on its own, so passing that stored text through would double-escape it. I could unescape it when building the feed, but that spreads the knowledge about escaping around. Cleaner is to store the plain title "Hof & Stall" and escape Title and Author with toHtmlEscaped where the page rows are built. The feed then gets raw text. The page keeps showing exactly what it showed before, and the author's umlauts are unaffected.

For the quiet fix I pick RepairPickup, which the templates should already carry under each game's prefix; that is worth confirming. In Change, after the version bump, I look for the prefixed RepairPickup archive and rewrite it with WriteArchive, leaving its version alone, and refresh Mod.Bytes from the file. I give it a seed of 2000 plus FChanges. That keeps its bytes away from the 1000-plus seeds the version bump uses, and makes them differ on every change, so the hash really moves each time. The sentence it adds says the mod "has a fixed archive, still version" followed by the version. Since Publish runs after a change, the feed mods are rebuilt too, and the server recomputes the hash from the file.

A few edge cases. The loop only matches exact file names, so a game without RepairPickup just skips the step. The fix is never applied to the removed mod, because they are different templates. The header comment on the class should now describe the feed route and the three-part change.

The tests should fetch the feed with the right code and parse it. Each mod's hash should be checked against one computed independently: MD5 of the archive bytes followed by the mod name. The title should come back as "Hof & Stall" in the feed while the page still carries the escaped form. The full Change sentence needs pinning in order, including the new fixed-archive clauses. After a change, RepairPickup's hash should differ from the one taken before while its version stays the same. A wrong code should be refused.